The size of an element record is worked out from its words-to-follow word by the same arithmetic, copied into many places across the host, client, format and tools code. Each copy picks its own integer width, and one orders the factors differently. One shared, well-defined computation is wanted so that every reader sizes records identically.

In parse_design_header I take the second word of the header as words_to_follow and size the element as 2 * (words_to_follow + 2), widened to std::size_t. The same sum appears in the element store, the design editor, the stroke handler, the dump tool, the client read/write and textchar paths, and dgnmake's record_count. The widths vary: std::size_t in most places, std::uint64_t in ElementStore::bind, std::uint32_t in element_words. I am putting a single constexpr record_size in format/element_header.h. It does the arithmetic in std::uint64_t and returns std::size_t, so a uint16 count can never wrap. Each caller includes that header and calls it, which is better than keeping the copies in step.

The bounds here stay the same: the type and level checks, the element_bytes < kControlBlockEnd check, and element_bytes > size. A test should pin down that a words_to_follow of 0 gives 4 bytes, and that 0xFFFF gives 131074 bytes. It should also check that a header whose computed size passes size is still rejected.